The MySQL and PostgreSQL database configs each carry their own copy of the "create database, log failure" code and of the "log the database error when setup fails" wrapper. They should share one place for this, so failures are reported the same way and future backends don't copy it again.

Right now DbConfigMysql::useOrCreateDatabase and DbConfigPostgresql::createMissingDatabase each run their CREATE DATABASE query. On failure each logs "Failed to create database" plus the query's lastError text and returns false. Their createDatabase overrides also wrap the step in a lambda that logs "Database error:" with db.lastError() before returning false. The only real difference is the identifier quoting, backticks versus doubled double quotes. That stays in each backend, so the shared piece only takes the finished statement and the QSqlQuery.

I'll put a static execCreateDatabase on the base class, declared in the header next to withInitConnection. Its definition needs a QSqlQuery forward declaration here and the include in the source file. The "Database error" logging moves into withInitConnection, right after step returns false and before close, so the lambdas collapse to one-liners. Now any step failure gets that line, and the header comment has to say both cases are logged. Tests should check that the same log lines still appear and that a successful create still returns true.